Showing which hit the caret is on means the whole document is first copied into one big joined string, which costs a second full copy of the text for a large file. The hit count and numbers should come out the same while reading the text in line-aligned pieces.

This interface offers the text only through WholeText, which returns it all at once with CR LF breaks. The window's ShowHitNumber passes that string straight to THitIndex::Build, so every rebuild joins all rows into one TBigString. The index is now to take a producer that hands over pieces of whole lines with their offsets, and to ask for the whole text only when there are more hits than MaxMarks. So the interface needs a second, piecewise way to give out the same bytes. I am keeping WholeText for that fallback. I am not replacing it, because the rare case still needs the joined text.

I am making the new method pure virtual, so every implementer has to supply it. The real editor adapter probably delegates to TEditorStrings::ProduceTextPieces with a sizable piece. The fake can give one line per piece, and must still call once for empty text. This header has to include EditorStrings.h to get TTextPieceSink. Pieces must end on line breaks so no match straddles them, and offsets must count the CR LF left out between pieces. Tests should check that piece sizes of zero, a few bytes and the whole text all give exactly the viewer's stepping numbers.